The end-to-end harness's sound server only runs PulseAudio. It has one null sink named kelvo_test, and every played sound goes into it. That is not enough to test choosing the input from Kelvo's menu. Such a test needs a second sink carrying a tone while the default stays silent, and it needs to change the server's defaults and load or unload modules during the test. Many users run PipeWire with pipewire-pulse, not PulseAudio. The harness should be able to bring up either server at the same address, play into a named sink, and run pactl against that server.

Right now `SoundServer::Start` always launches `pulseaudio -n` with the native protocol module and a null sink called kelvo_test. It then waits until `pactl list short sources` shows kelvo_test.monitor. `Play` writes the raw samples to a file and runs pacat with `--device=kelvo_test` hard-coded. Nothing lets a test talk to the server directly, and nothing lets it pick the server implementation.

I'll add a `Kind` to the class, stored in `kind_`, with PulseAudio as the default so existing callers keep working. For PipeWire there is no single daemon with `--load` flags. I'll run pipewire, pipewire-pulse and wireplumber together under `dbus-run-session`, backgrounded with `sh -c` and ending in `wait`, so one `Process` owns all three. I could also spawn three separate `Process` objects, but then `Stop` and `pid()` would have to handle several children. The shared environment sets XDG_RUNTIME_DIR and HOME to the temp dir, so pipewire-pulse should listen at the same `pulse/native` socket that `ServerAddress` already returns. Because the null sink can't be passed on the command line, I'll first poll `pactl info` for up to 20 seconds, throw if it never answers, and then load module-null-sink through pactl. After that, the existing wait for kelvo_test.monitor covers both kinds.

For the helper, `Pactl` takes its arguments by value and puts "pactl" at the front. It sets only PULSE_SERVER, not the PULSE_SOURCE that `ClientEnvironment` adds; the tests doing module and default changes shouldn't inherit a source override. `Play` gets a `sink` parameter that defaults to "kelvo_test". The new input-choice test can then load a second sink and play a tone into it while the default sink stays silent. The header comment on `Play` should drop the promise that it loops the samples.

A few edge cases. If the PipeWire stack is missing or slow, the constructor throws, so the test doesn't hang. `Stop` resets `server_`, and for PipeWire that probably kills only the dbus-run-session wrapper, so the restart tests still need a look under that kind. The test should check that a menu choice moves the trace from flat to spanning, that the choice is stored, and that unloading the tone's sink falls back to the default input and comes back later.